In the stacked array's hole detail, on screen and in the printed report, the labels are placed right against the lines around them. "Grid Hole", the hole names such as "A3" and the caption beside the plate can touch or run under the plate's outline, the bar's outline or the area's frame. At print widths the outline is several pixels thick, so the text looks crossed out. Every label should keep a visible gap from these lines for every stacked type, every bar setting and every print resolution. When a caption does not fit at its size, it should step down in size rather than crowd the lines.

Today the hole detail places labels against the geometric edge of each line. "Grid Hole" on screen starts at x 210, and being 59 wide it runs past the plate's left side at P2.X − 3r = 268. On paper the "A3" label starts at 455, only a few pixels past the plate's side at P1.X + 3r = 449, where the outline is 5 pixels wide. The caption beside the plate goes to 313 at 8 points, right after the plate's side at 312. In the printed downfill layout " 20 °" starts at 762. Each position is worked out from a line's centre with no allowance for the pen.

The gap I want is a pen's width plus one pixel, measured from the near edge of the drawn stroke, which lies half a pen from the centre. On screen the pen is 1, so "Grid Hole" must end at 266 and start at 266 − 59. On paper, A3 moves to 449 + 2 + 6 = 457. The caption then has room from 314 to 397, away from the plate and from the frame. Thirteen characters at 8 points are 86 wide and no longer fit there, so that row drops to 7 points at (314, 88), the same as the 14-character row. The existing step-down path handles this, and 30 characters are still left out. The downfill caption at 8 points would end short of the frame only on the plate's left, where it has no room. It has to be set at 7 points (15 high, 45 wide) from 763, centred on 1073, so its origin becomes (763, 1066).

I prefer deriving the offset from the pen width over adding a fixed nudge. A fixed nudge works at 96 dpi but is wrong at 150, 300 and 600 dpi, where outlines grow. Tying the gap to the pen that drew the line keeps screen and print consistent with one rule.

There are edge cases. The leaders run from a label's left edge to its hole, so they must be allowed to meet the label. The subwoofer bars (Rudd, Ivor, MIXIvorDovi) in narrow printed areas have no room between bar and plate at all. For those I can only promise clearance from the frame, not from the outlines. "Grid Hole" must still always be drawn. The "Other side mirrored" note should appear only for the mini cabinet's array when printing. The new check ties that to "Dovi", and I still need to confirm the note's condition matches.

Tests need updating. The existing expected points in ScreenHolesLabelsAndBar, CaptionFindsRoomInsideTheArea, PrintedLayout and PrintedDownfillPlacement move to the values above, and the downfill caption's font size of 7 gets pinned too. I'm adding a sweep over the stacked types, every bar setting (HoleCount clamped to 1..12) and several areas: two screen sizes, A4 at 150, 300 and 600 dpi, and Letter at 300. Each text's box must stay more than a pixel inside the frame. On paper it must also not overlap any 5-wide outline segment grown by half its pen plus one, except for a horizontal leader starting at the box's left edge. Screen outlines are 1 wide like the leaders, so the outline check runs on paper only.

Alongside this, the printed report's "every text whole in its block" cases gain more stacked types, and the side view gets its own check that ruler labels stay clear of the drawing. Those cover neighbouring layouts, and I should keep them in step with this clearance rule.